Time-function tables whose rows only sum, count-and-sum or average (the usual template) feed every scanned line through the full per-mode dispatch. That is slower than it needs to be for the common case. These tables should fill faster, and every cell must stay bit-identical whatever the worker thread count.

Today the aggregator's Add handles every line for every mode. It takes the amount, the card and the date and switches on the mode, even for Sum, NegatedSum and Average, which only bump `count` and add to `value`. The feed calls it once per taking row per line and checks per line whether the card's periods are open. When every row only sums, that work is wasted. I want the aggregator to tell the feed whether it is one of those three modes, through a const `SumsOnly()`. It should also offer an `AddToSum(x)` that does exactly what Add does for them, `++count; value += x`, without checking the mode. Those two statements must stay in step with Add, or results drift.

The feed can then store the aggregator pointers and a table-wide `sumsOnly` flag in the scan plan. When every row sums and the period kind is not Lines or LineGroups, it opens the card's periods once and adds amounts in Add's order. Keeping the order matters because floating-point sums depend on it. A test should build rows of all modes, and also of the three summing modes alone, then compare every cell by hex text on one thread and on four.